The screenshot tool for the user guide has two gaps. It pictures the live graph only once, at 1024 by 740 after 400 polls, so nobody can see how the graph fills at another window size or after a different number of readings. It also passes silently when a program window goes unpictured, so a new window can be left out of the guide without anyone noticing. I want a way to picture just the live graph at a chosen size and poll count. I want the normal run to fail, naming the window, whenever some window of the program has no picture. It should also pick the offscreen platform by itself rather than relying on the script.

Today the tool requires the offscreen platform to be set up from outside, by scripts/screenshots, and always builds the full 1024 by 768 workshop screen. It then walks every window and shoots each one. For the live graph it calls FormShow on form3, resizes it to 1024 by 740, shows it, and runs 400 rounds of clock.sleepMs(pollInterval) followed by session.cycle(). Those steps sit inline in main, so there is no way to reach them on their own. Nothing records which widgets were shot, and windows.all() is never consulted, so a missing picture goes unnoticed.

To look at the graph alone, I will lift the show, resize and poll loop into a helper that takes the form, session, clock, size and tick count and returns whether the port opened. The full run calls it with 1024 by 740 and 400 ticks, as it does now. A separate `--graph OUT.png [WIDTH HEIGHT [TICKS]]` mode builds only a VirtualPause, a PictureOperator, a SharedState on the demo device and a TForm3. It fills the graph, shoots it under the output file's base name into that file's directory, and prints the tick count, poll interval, minutes of readings and the PerformanceGraph1 size. I chose a separate mode over making the full run configurable because the full run also wires menus, prints reports and answers the analyser's prompts. None of that matters when the question is only how the plot fills, and a single window is much quicker to iterate on. The defaults of 1280 by 1024 and 300 ticks suit that question better than the guide's size.

There are edge cases in the argument handling. Width and height are read only when both are given (more than four arguments), and ticks only when there are more than five, so a lone width is ignored rather than half-applied. The graph mode must skip UseWorkshopScreen, because the user may ask for a window larger than 1024 by 768. That means the mode has to be detected from argv before the QApplication exists, while the screen setup still comes first for the normal run. If FormShow fails, the mode reports that the port could not open and returns 1.

For the coverage check, shoot will record every widget it grabs in a set. At the end of the full run I walk windows.all() and count a failure, with the window's name, for each window that is missing from the set. This only works if every window is really shot through shoot; the message boxes and PDF pages go through save, but those are not entries in windows.all(). I should confirm that every window the program owns appears in all(), and that none is currently pictured only by some indirect route, or else the run starts failing on its first use.

Several things change alongside this. The menu is now described by a table, app::MenuLines(), so the list of stub handlers in the full run should come from that table. It stubs items that have an `opens` entry, mirroring how ProgramWindows::wire picks which items to wire, rather than a hand-kept list of TForm1::Item values that can fall out of date. The test helpers have moved, so the includes become headlessprinting.h and headlessscreen.h. The namespace changes from test:: to headless::, and PreferOffscreenPlatform now takes over from the script's environment variable.

As for testing, the full run should exit nonzero and name the window whenever a window goes unpictured, and it should still pass as it does now. Running `--graph` with no size should give a 1280 by 1024 image after 300 ticks, and an explicit size should be honoured in the width and height it prints for PerformanceGraph1.